Real-size engraving programs always put X0 Y0 at the first pen position and the lowest point, and they cannot be mirrored. To engrave on the back of clear material, users need X flipped while the job keeps its box. To fit their fixtures, they also need X0 Y0 placeable at any corner, edge midpoint or centre of the job's box.

Today LayoutSettings covers line spacing, alignment, letter and word spacing, and nothing about where the job sits. The origin comes from LowestPixel for Y and from the first pen for X. I will add a mirror flag and a JobOrigin to LayoutSettings, so that the layout carries them into generation alongside the other real-size layout options. JobOrigin has nine values ordered bottom row first and left to right within each row. That order lets generation get the column as the value mod 3 and the row as the value divided by 3, so there is no table. BottomLeft stays the default and keeps the present behaviour.

Mirroring reflects x as left plus right minus x, so the bounding box is unchanged. Points at or beyond the point limit must be skipped. Because --work-area measures from X0 Y0 at the bottom left, it must refuse any other origin. Tests should pin down that mirroring leaves the stats box the same but changes the program, and check the box extents printed for the center and top-right origins.